Regenerating the metro pairs of a scenario always deletes and rewrites every output table, even when the results are the same as what is already stored. The run right after a module load usually changes nothing, so this rewriting is wasted. What is wanted is a regeneration that writes nothing when the stored rows already match, and that gives exactly what a generation into an empty scenario would give when anything differs. That includes letter case, a last digit, a null against an empty text or a zero, and rows edited or duplicated by hand.

Right now GenerarParesMetro writes each table through a lambda that calls BorrarDeEscenario and then AgregarFilas. CantArmarios and CantCajas do not use that lambda: they call BorrarDeEscenario early and build their column lists inline. So every table is deleted and reinserted on each run. I want one scenario-level operation, ReemplazarDeEscenario, that first asks the bulk writer whether the stored rows under the scenario condition are already exactly `filas`. If they are, it returns 0. If not, it deletes and inserts as before. The check itself belongs with the writer, as EscrituraMasiva::YaGuardadas, because only the writer knows how it stores each value. That check must answer false whenever it cannot be certain, so that any doubt leads to a write. The scenario condition and its bound values now appear in both the delete and the check, so I pull them into a shared constant and a helper inside an anonymous namespace instead of repeating the text. CantArmarios and CantCajas move onto the lambda, which also adds the context columns, as the header requires every column of the table to be named.

A test should generate once, then apply a range of edits to the stored data. The edits include no change at all, a district id in lowercase, an altered final digit, null against zero or an empty string, and a row that is edited or duplicated. After each edit it should generate again. For every table the result has to match a fresh generation into an empty scenario, compared value by value with the scenario column left out.